Today the bid evaluation run is tied to a host callback interface. It shows messages, moves focus, rebuilds the chart and runs the progress strip while it writes to the sheet. Every caller needs its own host: the desktop, the command-line companion, the benchmarks, the strategy reference run and the tests. The wanted outcome is an analysis that decides everything without side effects and hands back a plain outcome that callers apply and inspect. That makes it easier to test, time and reuse.

The types header declares RunHost, with virtual showMessage, focusField, focusCell, buildResultChart and runProgressStrip, and a RunOutcome enum with Completed and Ended. Each consumer writes a throwaway subclass to use the run. The strategy reference run counts messages and records whether focus was set to tell whether the run ended at a check, and it catches EvaluationError. The benchmark cannot time the pure decision apart from writing to the sheet. The cause is that the run pushes effects out through the host instead of returning them.

I am moving to a returned outcome: messages, focus as a variant of field or cell, an end state of completed, ended or error, and the new results. So RunHost and RunOutcome leave this header. The test helper keeps its own RunOutcome and a RecordingHost that replays an outcome, and the chart rebuild and a progress strip of 1000 by 1 come only on completion. Callers will compare parameters and results, so Parameters and Results get defaulted operator==. An error now becomes an end state rather than a throw. The test helper rethrows EvaluationError only after the outcome has been applied to the sheet, which keeps "what was written before stays". Tests should pin that message order, focus, chart and progress replay the same as before, and that an error still leaves the earlier writes on the sheet. Every remaining user of the old evaluation_run header still needs a look.